Converting uncompressed 16- and 32-bit pixels whose channels are narrow but not whole bytes, such as 5:6:5 or 10:10:10:2, goes through a separate table lookup for each channel of each pixel. That is slow on big images. When an image is much larger than the caches, every converter and block-row writer also reads its destination in before writing it, which wastes memory bandwidth. I want these conversions to be faster on x86 with SSE2 while still producing byte-for-byte the output of the plain per-channel rule.

Today ddsPrepareConverter picks one of four methods. The plain scalar rule is the fallback. A byte shuffle handles layouts whose masks are whole bytes, a single pixel table handles 8-bit pixels, and per-channel tables indexed by (value & mask) >> shift handle everything else up to the table size. Those tables are cheap to build but cost one load per channel per pixel. For 16- and 32-bit pixels, each channel's expansion to a byte can instead be done with SSE2: shift the masked value left, multiply by a 16-bit constant, and keep the high 16 bits of the product. That does eight lanes at a time.

I am adding ConvertMultiply and storing a preShift and a multiplier per channel in UncompressedConverter. The multiply only approximates the scaling, and the output has to match ddsConvertChannel exactly. So at preparation I check each candidate multiplier against ddsConvertChannel for every value the mask lets through, and I fall back to the channel tables if any value comes out different. That check costs about as much as building a table, so the same payoff rule applies: roughly four pixels per checked value. The comments on the enum and on ddsPrepareConverter need to say this.

Separately, outputs of at least ddsStreamingBytes (16 MiB) set streamStores, and SSE2 writers then use non-temporal stores, but only when the destination is 16-byte aligned. Each such writer needs an sfence before it goes back to scalar stores for the tail. The block-row SSE2 path is exposed with a streaming flag for the same reason. The tests should hold the SSE2 block rows, with and without streaming, and the multiply converter to the scalar output byte for byte, including rows whose widths leave a scalar tail.